When a run logs many messages in a short time, the status bar does not keep up. Each message goes to the window as its own queued event, and the run thread waits for every one, so a chatty run is slowed down by the round trips. What is wanted is for the window to show every logged message, in the order it was logged, with none skipped or overtaken by a later one. The run should not crawl, and menus and keys should still respond while it runs.

Today `CQtRunHost::StatusNotice` posts one queued event per notice through `PostForRun`. That event calls `Target.OnStatusNotice` and then `StatusShown`. The run thread waits for `StatusShown` before it logs the next message, so each message costs a full event-loop round trip. A run can send tens of thousands of notices a second, so that round trip is the bottleneck.

I plan to replace the per-notice event with a single atomic slot, `PendingNotice`, plus a flag, `ServingNotices`, which is up while a serving call is queued or running. The run thread stores its run in the slot and posts a queued call only when it is the one that raises the flag. The UI thread then keeps taking notices, spinning up to `NoticeSpinTime` (200 µs) for the next one. It returns to the event loop when none arrives, and after at most `NoticeServingTime` (8 ms) it re-posts itself so menus and keys keep being served. There is a race: a notice stored just before the flag drops would find the flag up and post nothing. So after lowering the flag, the serving loop checks the slot again and takes the flag back if the slot is not empty. I keep the check that the run is still the current one, now through `Target.IsCurrentRun`, because a released run must not be touched. This probably needs a `CSpinWait` helper and that method on the target.

The test sets 600 cycles and collects every `StatusText` emitted. It then checks that all log records, of which there must be more than 1000, end, in the order logged, with shown texts. Other status texts, such as the chart's or a pause's, may appear in between.